The struct that describes one dewarp view is called `DewarpGeometry::Spec`, and every holder names its field `spec`. That name is vague and easy to misread as a test spec or a file format. It is used in the geometry constructor, in each view kept by the dewarp set, in the remap table's key, and in the tests. I want one clearer name, `Setup`, used in all of these places, with `setup` for the fields and variables. Nothing may change in behaviour. Callers and tests that build a view's description should say what it is.

Today `DewarpGeometry` is built from a `Spec` that carries placement, mode, x, y, zoom and offset. The constructor saves it in `m_spec` and branches on `spec.mode` and `spec.placement`. It chooses rectilinear for Ptz, a band for Panorama180/360 when the placement is not a wall, and a cylinder for Panorama180/360 on a wall and for WallView. `DewarpSet::View` holds a `spec` and so does `RemapTable::Key`. Tests build `Spec` values directly: the hit-test case builds a `Panorama360` band, and the drag test builds a Ptz view that it moves to new x, y. Nothing is broken. The problem is only the name, which says little about what the struct is. `Setup` says it is the chosen configuration of a view.

I am doing a plain rename and leaving the struct's shape alone. The field order is placement, mode, x, y, zoom, offset, and the tests rely on it through aggregate initialisers such as `{3, DewarpGeometry::Panorama360, 0.5, 0.5, 0.5, 0.0}`. Changing the fields or adding constructors would grow the change past its purpose. I also leave out a typedef that would keep `Spec` as an alias, because then both names would keep showing up in code. Since the struct is used only inside the project, one clean cut is simpler.

Everything that touches it has to move in the same step. That covers the geometry header and constructor, including the member `m_spec` becoming `m_setup`. It also covers `DewarpSet::Open`, `GetParams`, `SetParams`, `SizeOf` and `GeometryOf`, the `View` struct, `RemapTable::Key`, the remap test fixture that fills `key.spec`, and the `YawPitch` helper. `RemapTable` probably compares keys field by field, and that comparison needs its member name updated as well. In the dewarp view tests, local variables named `spec` or `bandSpec` become `setup` and `bandSetup`, which keeps them readable. The lens-only geometry built from a default `Setup{}` keeps the same meaning.

There is no new behaviour to test. The existing tests should pass unchanged apart from the names. That includes the band hit test still returning `extra`, and the Ptz grab drag still mapping the ray under (0.4, 0.45) to within 1e-3 of (0.6, 0.55) with x moving below 0.5. If the build compiles cleanly, no use of the old name is left anywhere.